When many received lines are still waiting and the list has to scroll, the student's own line must still appear at the bottom, with its text and its red "not delivered" mark clearly visible. Today the rendered picture of a line's text does not reliably look like the text on a plain page when it is drawn on screen or read back.

Right now `ChatTextLayout::picture` paints black text into an `ARGB32_Premultiplied` image filled with `Qt::transparent`. Every pixel that has no text has zero alpha. Wherever that picture is composited or read back, the empty background probably doesn't come out as the page colour it should be. It may come out black, or blend in a way that spoils the colours around it. So I want the snapshot to be opaque: `Format_RGB32` filled with `Qt::white`, so the text sits on a known white ground.

I'm not adding an alpha-aware blend at each call site. An opaque picture is simpler, and the painter setup (black pen, translate to the area) stays the same. The byte size per pixel is also the same, so the kept-lines memory bound shouldn't move. Anything that relies on the picture's alpha still needs a look, because it will now always be fully opaque.

The test should flood the list past `kMaxRows` after the student sends a line marked undelivered. It should then check that the line shows exactly once, with its text. It should also sample a pixel on the left of the undelivered mark and check it is close to `kUndeliveredColor`.